The Full2DCaller tests check error messages with hand-written try/catch blocks. These are verbose, and they handle the no-throw case inconsistently: one calls FAIL(), which returns from the whole test early, and the other calls ADD_FAILURE() with its own message. If the expected exception is not thrown, the failure report is vague, and the checks after the call may be skipped. I want these message checks to read as single, uniform assertions. A missing or wrong exception should be reported clearly, and the rest of the test should keep running.

In MismatchedInputsAndStrandsWithoutPairs there are two message checks. One wraps full.Call with mismatched move and state views and expects "Inputs to Full2DCaller::Call() have non-matching size." The other builds a Full2DCaller with chunk size 2000000000 and expects "Full2DCaller: chunk size 2000000000 is above the largest taken, 214748364." Each catches std::runtime_error and runs EXPECT_STREQ on what(). The first uses FAIL() on the no-throw path, which returns from the test, so the later checks never run: the EXPECT_EQ on o.states and the wide-state and odd-caller cases. The second uses ADD_FAILURE(). EXPECT_THROW alone cannot check the message, which is why these blocks exist.

I'll turn each block into one EXPECT_EQ against a small helper, ErrorOf<std::runtime_error>, which takes a lambda. I'm including "error_of.h" and <stdexcept>. Capturing by reference keeps full, p, lv and o reachable inside the lambda. The helper probably runs the callable, catches the given exception type and returns its what() as a string. When nothing is thrown it should return a recognisable value, perhaps empty, so that EXPECT_EQ fails non-fatally, prints both sides, and lets the test go on. How it treats an exception of a different type still needs a look in error_of.h. Either propagating it or reporting it is acceptable, as long as the assertion doesn't pass silently. Returning a string also lets gtest show the actual message when it differs, which EXPECT_STREQ on a char pointer did as well. Nothing is lost there.

The expected strings stay exactly as they are, and so does the following check that o.states is still {7} after the failed Call. The constructor case discards the temporary Full2DCaller inside the lambda, which is fine. If error_of.h is new, it has to be reachable from this test's include path. Other test files with the same try/catch pattern could move to the helper later.